The loop benchmark has nothing to compare the current game loop against. It only measures the new pacing, with its catch-up ticks, frame cap and idling. To judge whether that pacing pays off, the same run should also measure the old behaviour: events first, then a tick only after a frame has been drawn, frames as fast as they go, no sleeping. Separately, when the benchmark or tests run under a headless video driver, the loop's idle waits should really sleep. Today they spin on input that can never arrive.

Right now RunLoop is the only loop. It reads the display refresh rate, applies the swap interval, and schedules ticks on a deadline, with lastTick tracking the schedule. When it has time to spare it calls the clock's wait. The real clock's wait turns the remaining nanoseconds into whole milliseconds, rounded up and clamped to INT_MAX, and passes that to SDL_WaitEventTimeout with a null event. That lets input cut an idle short. Under a driver with no display, such as "offscreen" or "dummy", no input will ever come. SDL can only wait by polling about every millisecond, so the idle wait burns CPU instead of sleeping. That skews any benchmark of idle cost.

For the headless case I'll give RealClock a sleepOnly flag. When it is set, the wait uses SDL_Delay with the same millisecond count; when it is clear, it keeps SDL_WaitEventTimeout. RunLoop sets the flag from SDL_GetCurrentVideoDriver, comparing against those two driver names with strcmp. It needs a null check, because there may be no current driver, and it needs the cstring include. I set the flag on g_realClock directly and not through g_clock. An injected test clock is not affected, which is what I want.

For the comparison, I'd rather not branch inside the new loop. That would tangle its deadline logic. Instead, a separate RunLegacyLoop in the anonymous namespace, switched on by SetLegacyPacing from the header, is self-contained and easy to delete later. RunLoop checks g_legacy first and returns before it reads the refresh rate or applies the swap interval. The legacy path therefore keeps whatever swap interval the driver already has, as the header comment says. The legacy loop polls events and dispatches them one at a time. When the queue is empty, it runs a tick only if the deadline has passed and a frame has been drawn since the last tick. Otherwise it draws and swaps. It never sleeps, so the clock change does not matter to it.

The edge case is the deadline after a stall. I always advance it by one kTickNs. If it then still lags now by a full period or more, I skip it forward by whole periods so it lands past now. Missed ticks are dropped, not caught up, and that is exactly the behaviour the benchmark needs to contrast with catch-up. The tick-after-draw rule also means ticks can never run back to back without a frame between them.

Tests should use the injectable clock. With legacy pacing on and a fake clock jumped several periods ahead, the loop should run one tick, then a frame, and then wait for the next deadline, with no burst of ticks. Draws and ticks should strictly alternate while the deadline is due. Quit should end the loop with events still queued. A separate check should confirm that under the dummy driver the real clock sleeps, which is visible as low CPU during an idle stretch.